With the narrowest picture (a 160 by 120 movie), some toolbar buttons end up hidden or pushed outside the toolbar, so they cannot be clicked. The button images keep their own grey instead of taking the toolbar's colour, and on a screen with a pixel ratio of 2 they look blurred rather than sharp. In the Open dialogs the file-type filters should read exactly as their texts say, each once. Error message boxes should have no caption. These are visible defects in everyday use and on high-density screens, and they need tests so they stay fixed.

The window tests currently stop after checking that termination keeps the settings but not the window position. Nothing checks the toolbar's layout at small sizes, how the button images are drawn, what the Open dialogs list as filters, or the title of an error box. I want one test that opens a 160 by 120 movie, confirms the client area really is that size, and then looks at each of these.

For the toolbar, I go through every non-separator action and get its widget from `widgetForAction`. Each widget has to exist, be visible, and lie inside the toolbar's rect. A toolbar that is too narrow probably either moves buttons into an overflow extension or clips them. Either way this check catches it without depending on how the frame sizes the bar.

The images need a way to get one button's pixmap for a given background colour and pixel ratio, so the test can inspect it directly instead of grabbing the screen. For the stop button on the palette's Button colour, the image at ratio 1 must be 11 by 11. Its corner must be exactly the toolbar's face colour, and the pixel at (5, 5) must be pure blue. At ratio 2 it must be 22 by 22, and every pixel must equal the ratio-1 pixel at (x/2, y/2). That pins down nearest-neighbour doubling: any smoothing would blend the blue edge with the grey and fail. Comparing the whole image, rather than a few sample pixels, is what makes the blur check worth having.

For the dialogs, I clear `chooseFile` and `chooseFiles` so the real dialog code runs. I catch the dialog through the app's `runDialog` hook rather than letting it block. If it contains the `fileTypeCombo` child, I read the combo's items; any other dialog is taken to be the message box, and I record its trimmed window title. `kFileOpen` must list exactly the two Japanese filter texts, and `kOpen` must list "Files (*.cpk)" and "All Files (*.*)". Exact list equality catches a pattern appended a second time as well as any extra entries. Then `ShowErrorBox(messages::kDamaged)` must leave the caption empty. Qt probably fills in an application-name title by default, so the fix likely has to set the title on purpose. The test needs includes for QComboBox and for the message-box header.

The production changes, in the frame's toolbar sizing, the pixmap drawing, the filter strings and the error box, are where the real work is, and the exact causes still need a look. My working guesses are that smooth scaling blurs the images and that the filter pattern gets repeated by the dialog. The test only pins the outcomes, so the fix can take whatever route is cleanest.